The chart's right-click menu has no way to reach the dynamics view. Today the user has to find it elsewhere, even when the window holding the chart can already show it. When the surrounding window is able to open the dynamics, the chart's context menu should offer a "Dynamics…" entry that opens it. The entry should sit in its own group, set off by separators right after "Copy data" and before the run-keeping entries. This keeps related views one click away from any chart.

The chart menu, built by ChartMenu around a ChartControl, already offers the save entries (PNG, SVG, PDF), "Copy data", "Keep this run" and "Forget kept runs" when it has a RunComparison, and "Fit to data" and "Logarithmic N axis". The menu only knows the chart, the services and the comparison. It has no idea what the window around it can do, so it cannot offer to open the dynamics. The clean fix is to let the owning window pass in a callback, next to the comparison it already supplies in the options aggregate. ChartMenu adds the entry only when that callback is set. The alternative would be for the menu to look up or build the dynamics window itself. That would tie the chart code to window code it should not know about.

The entry goes between separators after "Copy data". When there is no callback, the menu should probably look exactly as it does now, with no stray doubled separator. I will need to check how ChartMenu places its existing separators. Callers that can show dynamics need to pass the callback. I still need to find which windows those are.

The new test builds a ChartMenu with both a comparison and an openDynamics lambda that counts calls. It compares the full list of action texts, with empty strings for separators, so the position of the entry and its separators is pinned exactly. Then it triggers the action at index 5 and checks that the callback ran once. The existing test that steps through the menu should keep passing without the callback.